The game's sound-instance saving code keeps its own private copy of the sound channel flag bits (looping, fading, stop after fade, pause after fade). These can drift from the values the sound engine actually uses, and once the engine exposes the same names the copies collide with them. The saver should rely on the engine's own flag definitions, and the saved sound instance records should stay exactly as they are written today.

Right now the anonymous namespace in this file defines ChannelLooping as 4, ChannelFading as 16, ChannelStopAfterFade as 32 and ChannelPauseAfterFade as 64. It combines them into IgnoredForSaving, the mask of flags a saved channel leaves out. It also defines ValuesPerSecond as 88200.0, which WriteSoundInstances uses to turn a channel's position into seconds. The flag values repeat what the sound engine's flag word already means, so the two lists have to be kept in step by hand. Once the engine's channel header declares the same names, the local copies clash with it, or shadow it in a confusing way. I'll include the sound channel header and delete the local flag constants, so IgnoredForSaving is built from the engine's definitions. I'll keep IgnoredForSaving local, because which flags are left out of a save is a decision for the saver, not the engine. I'm renaming ValuesPerSecond to SavedValuesPerSecond. A generic name like that probably clashes with something the header or another translation unit brings in, and the new name says the rate belongs to the saved format. Its value stays 88200.0.

I still need to check that the header's flag constants have the same values and type as the ones I'm removing. The format string, the flags written as an int, and the position divisor must not change, so old saves read back the same. A test should pin down the exact instance record for a channel with known flags and position, including which flags the ignore mask takes out.